Two functions return a bool to say whether they worked: `run_command_line`, which starts a program, and the per-process `terminate_process`, which ends one. Callers can drop that bool without any warning, so a failed start or kill goes unnoticed. The compiler should flag every call that ignores either result, so each caller handles failure or says plainly that it does not care.

Today `run_command_line` returns false, silently, when there is no such program or it cannot be started. The `terminate_process` overload that takes a `ProcessInfo` returns false when the process was not there, is this program itself, has become another program, or could not be signalled. Both are plain `bool` functions, so a caller that ignores the result compiles cleanly and the failure disappears. I mark both declarations `[[nodiscard]]`. That puts the check in the compiler at every call site, and it is lighter than changing the return type or throwing. The parameters and default arguments, `WindowMode::Normal` and `grace_ms = 3000`, stay as they are.

I leave the name-based `terminate_process` overload alone. It returns an `int` count of processes ended, and ignoring that count is a normal use. Each existing call to the two marked functions now needs a look: it should either act on the result or cast it to `void` on purpose, which probably means touching callers in other files. A useful check is that a build with warnings treated as errors flags a call that drops the result.